The report viewer tracks the shown page only by its identity within the report file at a path. If another program replaces the file at that path with a different file, copying or exporting can pull pages from that other file. Locating the shown page can also match a page in it. These actions should refuse rather than act on pages of a file the user never saw.

Today the dialog remembers the shown page as m_ShownPage, an RptsPageId taken when ShowCurrentPage reads it. LocateShownPage, CopyPage, CopyReport and ExportToFile then resolve that id against whatever file sits at m_FilePath now. An id only means something within one file. If another program puts a different file at the path, IndexOfPage or GetPageOf can hand back an unrelated page, and the range loops in CopyReport and ExportToFile read pages that were never shown. So I record the file's identity in ShowCurrentPage before reading: its volume and file id, which become m_ShownVolume and m_ShownFile. I clear them in ReleaseShownPage.

A new const member, ShownFileStillThere, compares the identity taken then with the current one. It answers false when nothing was recorded (a zero file id) or when no regular file is at the path. Taking the identity before the read matters. If it were taken after, a swap during the read would go unnoticed. The new members belong in the header. The four callers then treat a mismatch as the shown page being gone: LocateShownPage returns -1, CopyPage gets no bits, and CopyReport and ExportToFile start out not done. A test should swap in a different file at the path and confirm that each of these refuses.